In the result grid every cell is left-aligned, so numeric columns are hard to compare at a glance. Numbers should line up on the right, while text and generation keys stay on the left. The problem description column should also get enough width to be readable.

Right now TabloModeli::data only answers Qt::DisplayRole with the stored string. The view therefore falls back to its default alignment for every cell, and numbers sit ragged on the left. The cells hold QStrings, not typed values. So I decide per cell by trying QString::toDouble with its ok flag. If the parse succeeds I return right alignment, otherwise left, both vertically centred, wrapped as a Qt::Alignment QVariant. Deciding per cell rather than per column is simpler because the model probably has no column type information. It also means a mixed column still handles each value sensibly. I read the cell string once, before the role checks. The existing validity and row bounds guard stays in front of it, so out-of-range rows still return an empty QVariant. Empty strings fail to parse and fall to the left.

In the window code I also stop stretching the last section. The width pass gives columns whose AlanAdi is "ProbleminTanimi" a fixed width of 420 instead of a minimum of 90. A test should check that a numeric cell reports right alignment, a text cell left, and that an invalid index yields an empty variant.